Two regression tests check that a run started with standard output closed, or with standard error closed, leaves the component files untouched when a malformed field stops it. They are almost identical, yet they check different things: only the standard-error test confirms that no stray files appear in the directory. Several test files also repeat the same permission-setting code to let an unprivileged user into the scratch directory. I want both closed-stream scenarios held to the same checks, and that directory setup written once. That keeps the suite easier to extend and harder to let drift.

Right now `AClosedStandardOutputLeavesTheComponentFilesAlone` and `AClosedStandardErrorLeavesTheComponentFilesAlone` each build a scratch directory and put the `"  1.5X"` field into one component. Standard output is closed in the first and standard error in the second. Both feed `out.csv\n` and compare the component bytes before and after. The stdout test also reads the first error line and expects `fmt: read unexpected character`. Only the stderr test asserts `entries(dir.path()) == component_names()`. The two differ in which descriptor is closed and which component is malformed (1 for stdout, 3 for stderr), and they also differ in what they check. That last difference looks like an accident rather than a choice. A stray output file is just as wrong when stdout is missing.

So I'll fold them into one test, `AClosedStandardStreamLeavesTheComponentFilesAlone`, that loops over a small `Case` struct holding the closed descriptor and the malformed component. I prefer a table-driven loop to a shared helper with two thin callers. The cases really are data, and the one check that genuinely differs fits in a single condition. The malformed component file is built once and placed in position 1 or 3 by comparing `c.malformed`, with `standard(n)` used for the others.

I need to be careful with the `before_exec` lambda. It runs in the child before exec, so it should not hold a reference into the loop's initializer list. I'll copy the descriptor into a local `closed` and capture that by value. The error-text check only makes sense when stderr is open, so it stays guarded by `c.closed == STDOUT_FILENO`. In the stderr case there is nowhere for the diagnostic to go, and `expect_aborted` alone covers that. Both cases now also get the directory-entries check. A failure has to say which case broke, so I'll stream the descriptor number into the content-comparison expectation. `SCOPED_TRACE` would also work, as other tests use it, but a message on the one key expectation is enough here.

The second need is the repeated `fs::permissions(dir.path(), owner_all | group_read | group_exec | others_read | others_exec)` block. It appears in the write-only output regression here and in tests for read-only units, unreadable component files, and unwritable output names elsewhere. I'll add `open_to_others()` to `ScratchDir`, documented in the header as giving the directory mode 0755 for runs as the unprivileged user, and replace each copy with it. The behaviour is unchanged. Each test still sets its own per-file permissions at the same point as before, so the order of operations around those calls stays as it is.

I should still look through the rest of the suite for other spellings of the same directory permissions and convert them, so the helper doesn't end up as just one more way of doing it.

The merged test should pin down the following for each closed stream. The component files keep every byte they had. The run aborts. The directory contains exactly the component names. When only stdout is closed, the first line of standard error is the read diagnostic. The permission tests should pass exactly as before, since only the way the directory is opened up changes.